Pelmu's "attack_r" is supposed to tape-mark the cursor point from the moment the attack starts, and a single attack does this. When pelmu does a second great attack after returning to "stand", that second attack should mark its own new cursor point, and the first attack's mark should still be there, at its own point. Today nothing checks that a repeat attack behaves this way. A boss whose follow-up blasts land on a stale spot makes the fight wrong in a way players would notice.

The existing test sets the cursor, plays "attack_r" and checks that the blast lands where the tapes marked, hitting the player, the partner and pelmu once each. It only ever runs one attack. The fear is state that outlives the first attack, such as a remembered mark point or a flag that only triggers once. That would make the second attack reuse the first point, or mark nothing, or drag the existing mark over to the new point. I still need to look through pelmu's attack code for anything like that, and fix it there if it exists.

I want a test that runs two attacks back to back and keeps the second one honest. For each target point, I set the cursor, play "attack_r" and step once. Then I move the cursor back to the boss's position, run a few more steps, and return to "stand" before the next attack. Moving the cursor away right after the first frame means a mark only counts if it was taken at the start of the attack, not sampled later.

To find marks, I take a snapshot with all() before the attacks and look only at animators from newSince(before). A mark is a new animator with useCount above zero, no parent, and a position within 1e-4 of the target. I expect exactly one at the first point and exactly one at the second. Counting both points catches every failure above: a reused point gives two at the first, a moved mark gives zero at the first, and a doubled mark gives two at the second. I also update the header comment to mention the second attack.